The window can only take in a whole set of calculation inputs by opening a file, and Open always starts a run afterwards. We also want to put back the inputs of a kept run: the window should fill in exactly as Open fills it, with the same donor and acceptor lists, range, sample and statistics. No run should start, and the remembered open path should stay untouched. Reading the window's current inputs into one record should also work the same way everywhere it is needed, not just in Save.

Today FileCommands::OpenFile does everything in one body. After refusing bad files, it takes OpenedInputs(file) and stops a run in progress, because the worker reads the lists about to be emptied. It drops the results that belong to the old inputs, refills the lists and the range edits, calls selection_.ShowRestoredSample and statistics_.Choose, records lastOpenPath_, and finally calls runs_.RequestRun(). SaveInputs works in the other direction. It builds a CalculationInputs field by field from selection_, lists_ (RowsForSave for donors and acceptors), runs_.CurrentRange() and statistics_.Current().

A kept run has no path, and it must not start a run, so adding a flag to OpenFile does not fit. I split the placing part into its own public method that takes a CalculationInputs and does no run request. OpenFile calls it, then sets lastOpenPath_ and requests the run, in the same order as now. The stop-in-progress and result-clearing steps stay inside the new method. They matter just as much when a kept run's inputs replace the window's, because a worker could still be reading the lists. The header needs CalculationInputs.h and a comment saying the method does not run. For the reverse direction, I move the field-by-field assembly into a shared ReadInputsRecord in ui/InputsRecord.h. A kept run can then probably be recorded the same way Save records one; who else calls it still needs a look.

Tests should pin down three things. Opening a file still sets the last path and requests exactly one run. Showing inputs directly stops a running worker, clears old results, fills every field, and neither requests a run nor changes lastOpenPath_. Save still writes the same file it wrote before the refactor.